The test program that runs the replay driver as a separate process, checking its exit statuses and its messages about bad scripts, builds only on Linux today. It uses POSIX-only pieces for making a scratch folder, starting the driver, and reading its exit code. It also points at the driver through a build-folder path that is meaningless when the Windows test programs run under Wine or on a copied-over Windows machine. These tests should build and pass for the Windows target too, so that the driver's behaviour is checked on both platforms. A driver that cannot be started should be reported clearly.

RunReplay currently makes its per-run folder with mkdtemp on a temp_directory_path pattern. It writes the script there and builds a command line from the compile-time REPLAY_BINARY. It runs that command with popen in "r" mode and decodes pclose's raw status with WIFEXITED/WEXITSTATUS. It then reads err.txt through an ifstream that is still open when remove_all runs. Several of these are POSIX-only: mkdtemp, popen/pclose and sys/wait.h. REPLAY_BINARY is an absolute build-tree path, which means nothing when the Windows executables run somewhere else. If popen fails, fread gets a null pipe.

The other test files are moving their own mkdtemp patterns onto a shared NewTemporaryFolder helper in support/temporary_folder.h. I'll use it here as well, so this file keeps no temp-folder logic of its own. An empty path still means "give up and return a default Outcome", as the null mkdtemp did.

For launching the driver, I'll put three small platform functions at the top of the file and keep RunReplay itself the same on both platforms. On Windows, ReplayBinary takes ExecutableDirectory() from file_services.h, goes to its parent, and appends scoreboard-replay.exe, because the driver sits one folder above the test programs. OpenPipe uses _popen in "rb", so the output is not altered by text-mode translation. ClosePipe returns _pclose's value directly, since that is already the exit code. On Linux the three functions keep today's behaviour: REPLAY_BINARY, popen "r", and WIFEXITED/WEXITSTATUS with -1 for an abnormal end. The sys/wait.h include needs a _WIN32 guard.

Two edge cases matter. A null pipe should record a failure with ADD_FAILURE, naming the command, and return the default outcome instead of crashing in fread. And Windows cannot remove a file that is still open, so the err.txt stream must close before remove_all. I'll scope it in its own block and leave a comment saying why. The "2>" redirection works in both cmd and sh, so the command string can stay shared.

The existing cases should pin the same exit statuses and stderr text on both platforms. It is probably worth a look whether the expected messages contain path separators or line endings that differ on Windows. The build also has to give the Windows target the driver next to the test folder's parent, which is CMake work outside this file.